In the warehouse report benchmark, the bare SQL measurement of each report only shows up as a separate reference line. Because of that, the final table cannot set a window's time beside its own baseline. Only AlmRepIni, AlmRepGmo*/AlmRepGco* and the AlmRepPmo line case end up in the results at all, and the option variants and the other reports never do. The benchmark also always runs three rounds, so it is slow to try quickly. Every report's window figure should be in the results with its SQL baseline attached. The run count should follow the quick mode, and the benchmark should no longer ask for document headers in the generated facility.

Right now `comparar` measures a report's "&Nuevo" through `Nuevo` with an effectively unlimited goal of 1e9. It captures the generated SQL and times that with `bench::Medir`, then prints it as `bench::Referencia(nombre + " SQL")`. It prints the ratio with `bench::Cifra` and returns the window result. Callers then decide whether to keep the result, overwriting `objetivoMs` and sometimes `nombre`. The SQL time is lost as far as `resultados` goes, and most reports (the option variants and the plain ones) are measured but never added to the table that `InformarResultados` prints.

The benchmark header now has a `baseMs` field on `Resultado`, and `Cifra` has a baseline column. The other benchmarks pair a figure with its bare statement through `bench::ConBase(figure, baseline)`. So the natural fix is to make `comparar` push `ConBase(ventana, sql)` into `resultados` itself, instead of returning the window result for callers to patch. The separate `Referencia` line goes away, because the baseline now rides on the row. I keep the "/ SQL (veces)" ratio `Cifra` and its `fuera` counting as they are.

For that to work, the name and the goal have to be known before `Nuevo` runs. `Nuevo` takes the goal as an argument, and the result carries the name it was given. So `comparar` takes the display name, the key, the source, the option and the goal explicitly. AlmRepIni passes 300. AlmRepGmo/AlmRepGco run twice with 1000, named " TODAS" (source 4 when the report asks by source, else 0) and " S" (source 1). Option variants use "clave opcion" with 1e9. Every other report, AlmRepPmo included, goes through `comparar` with 1e9, and AlmRepPmo additionally keeps its "2.000 líneas" measurement against 200. That changes the old flow, where AlmRepPmo only produced the lines figure. Passing the goal rather than patching it afterwards also means a goal-carrying window figure is judged against its real goal inside `Nuevo`, and is no longer compared with 1e9.

When no report was loaded, `consulta.sql` stays empty. Then there is no baseline to pair, so `comparar` prints the message, counts it in `fuera` and returns without pushing anything. The old code returned the window result, and callers such as AlmRepIni still pushed it. Now a report that failed to load leaves no row rather than a row with a misleading time. `fuera` still reflects the failure.

For the quick mode, the loop in `Nuevo` should run `bench::Veces(3)` times instead of a fixed 3, so `BENCH_RAPIDO` gives one run. The SQL `Medir` already honours the quick mode through `Medir` itself. The `p.cabecerasDocumentos = true` line goes, as in the sibling benchmarks. I should check that the generation code no longer needs the flag for these reports, probably because headers are now always produced.

A run should show at least one row per available report and variant, each with a baseline column filled in except AlmRepPmo's "2.000 líneas" figure. AlmRepIni should sit at 300, and the Gmo/Gco pair at 1000. With `BENCH_RAPIDO=1` each figure should run once. A report whose SQL is empty should add to the failure count and leave no row.